When the game reloads its sound banks, the sample-rate limits given at start with "-min_sample" and "-max_sample" are not put back. Anything that changed the sound device's limits before the reload stays in effect, so the player's command-line choice is silently lost. A reload should restore whichever of the two limits was actually given, leave alone one that was not given, reset the master volume to full and load the cue table again. The streamed-music operations also have no test coverage, so their behaviour (start, volume, stop, missing file) should be pinned down as well.

Today Sound_ReloadBanks sets the master volume back to 1.0, sets the wave stream's volume to 0.0 and calls Sound_LoadBanks. It does nothing with the sample-rate limits. The values from "-min_sample" and "-max_sample" end up in gGameSettings.minSampleRate and gGameSettings.maxSampleRate, and at start they probably configure the device. A reload then inherits whatever limits the device has by that point. That is why a reload does not restore what the user asked for.

The fix belongs in Sound_ReloadBanks, ahead of the volume and bank loading. If gGameSettings.minSampleRate is above zero, I pass it to bz_Sound_SetMinSampleRate, and I do the same for the maximum with bz_Sound_SetMaxSampleRate. Zero means the option was not given. In that case the current device limit is left alone rather than reset to some default, so a reload only restores what was actually set. I considered caching the device limits at start and writing them back wholesale. But the settings already hold exactly the user's values, and reading them keeps a single source of truth. The settings fields are signed, so I cast to uint32_t only after the positive check. The file also needs the settings header.

For the test, each case first puts the device at 4000 and 96000 and the master volume at 0.25. It then sets the two given values, resets sound and reloads the banks. The cases are both values given (11025 and 22050), only the maximum given, only the minimum given, and neither given. When a value is zero, the limit must stay at the 4000 or 96000 set just before. Every case also checks that the master volume is back at 1.0, to within a few units in the last place, and that Sound_GetCue(SOUND_CUE_SHOT) is not null, which shows the cue table loaded again. The test saves the device limits up front and restores them, and zeroes the settings afterwards, so later tests in the fixture are not affected.

The music stream deserves its own test while I am here, even though the game itself never starts it. I write a short 8000 Hz mono tone to music/track.wav and call Sound_StartStream, then expect WaveStream_IsRunning to report 1. A second start must leave the running stream alone, which I check by comparing the thread id in WaveStream_Record before and after. Sound_SetStreamVolume(1.0f) should give a stored volume of 0, and 0.5f something below 0. So the stored value is probably an attenuation, and I only assert its sign, not an exact figure. After Sound_StopStream, nothing should be running.

The last edge case is a missing file. Once I delete the track, another Sound_StartStream must start nothing rather than fail loudly or leave a stale stream. The path the code opens is written "music\\track", so I still need to check how that maps onto the directory and extension the test creates. The test also needs the wave stream header and <thread> for the thread id.